Focusing a kept window while dimming is off pins it always-on-top for good. Nothing ever takes it out of that band again, so it sits over every other window afterwards. Shutdown has a related weakness. If one kept window is hung, putting the raised windows back can stall or leave some of them always-on-top. A raise still under way when shutdown's last-resort hide runs can also land after the lowering and stay. Wanted: windows end up where they belong. A focus with dimming off only brings the window to the front. After shutdown, nothing we raised is left always-on-top, even when a window does not answer.

Today raiseTargets records each window's original always-on-top state in raisedWasTopmost under raisedMu, then calls SetWindowPos to put it beneath the card. lowerRaised takes raisedMu and holds it across the whole loop of SetWindowPos calls that drop windows to HWND_NOTOPMOST. focusTarget always moves the window to beneathCard(), which is the topmost band whenever a card exists, and it never records the window. With dimming off, no hide follows to lower it, so a focused ordinary window stays always-on-top.

For focusTarget I split by state. While smokeOn is set, the window goes beneath the card as now, but its first-touch state is recorded so the next hide lowers it. That recording gets a small helper, recordFirstTouch. With dimming off, a window that is already topmost chose that itself, so placing it beneath the card is harmless. Any other window goes to HWND_TOP, the front of the ordinary windows, never into the band.

The shutdown problems come from cross-thread SetWindowPos. A call into a hung window can block for seconds, and lowerRaised holds raisedMu the whole time. Shutdown's last resort waits on that lock, so one bad window holds everything up. I change lowerRaised to take one entry at a time under the lock, via a new takeOneLowered beside takeLowered, and to lower it with the lock released. A hang then stalls only that window, and another thread can drain the rest of the map. Off the controller thread, which only happens at shutdown when the controller did not answer, I add SWP_ASYNCWINDOWPOS so the request is handed to the window's own thread rather than waited on. lowerFlags decides this from nativeThreadId: synchronous when it is zero or is the current thread.

raiseTargets has the matching race. Its SetWindowPos can still be in flight when shutdown lowers everything, and the raise then lands afterwards. I add a raisingClosed flag, guarded by raisedMu and set by a new closeRaising that shutdown's last resort calls. raiseTargets checks the flag before each window and stops if it is set. After each call it checks again. If the flag was set meanwhile, it erases the entry and undoes the raise itself, but only when the window was not topmost to begin with, so a window's own always-on-top choice is kept. raiseTargets keeps its own inline record-and-read instead of using recordFirstTouch, because the closed check has to happen under the same lock as the recording.

The edge cases worth thinking through are these. An async lower racing a late raise is covered by the undo path. A window that dies mid-raise is left to the existing IsWindow and prune paths. If the controller thread is not known yet, nativeThreadId is zero and the lowering stays synchronous. The header needs closeRaising and takeOneLowered declared. The shutdown code, which moves to numbered final hides, probably needs to call closeRaising before its own lowering; I still need to check exactly where.

Tests should pin down several things. Focusing a kept window with dimming off leaves it not topmost. A focus while dimmed is lowered at the next hide. A timer message while dimming is off changes nothing and leaves the window not topmost. takeOneLowered returns each non-kept entry exactly once, with the right lower flag, and returns false once the map is empty.